Several output page tests check related facts as runs of separate assertions. One example is the automatic-versus-manual arrangement state: the flag, the pattern hot spot's visibility and the mosaic box's visibility. Another is the state after choosing an output, and a third is the two fields of a sent frame. When one of these breaks, the report lists scattered single mismatches instead of the whole picture, and the sequences are long and repetitive. These checks should each read as one comparison of the full expected state. That makes failures show every field at once and keeps the tests compact, in line with how the layer page tests are being tightened.

Right now OpensOnTheFirstOutputInAutomaticArrangement checks the arrangement in three separate assertions: page.ArrangeAuto(), the visibility of the CHotSpot at COutputDlg::kPatternFirst, and the visibility of kBoxMosaicX. After clicking kManualArrangeId it repeats the same three with the opposite values and in a different order. Because the two groups are written independently, they can drift apart, and each failure names only its own field.

I want to capture the three values in a small lambda, arrangement(), that returns them as a std::tuple. Each state then becomes one EXPECT_EQ against make_tuple(true, true, false) or (false, false, true). I prefer a lambda over a fixture helper because it closes over the local page, and the grouping only matters inside this test. The comment about the pictures and mosaic boxes still explains the pairing. The TextColour check stays separate because a QColor doesn't belong in that grouping.

The post-selection block gets the same treatment: CurrentOutput(), the resolution list's GetCurSel(), Shown(kBoxHActive) and Shown(kBoxWinX) become one tuple compared with (2u, 4, 1280, 16). While doing this I'll call page.CurrentOutput() directly instead of PageUnderTest(), since the test already holds page. I need to confirm page refers to the same object that PageUnderTest() returns. In ApplyOneThroughTheMessageDialog, f[25] and GetLE16(&f[21]) merge into one comparison against (2, 1366). The two streamed messages are replaced by a single comment, because the tuple form loses the per-field text.

Tuple equality needs the element types to compare cleanly. CurrentOutput() is compared against 2u, so it is probably unsigned. GetCurSel() and Shown() are compared against plain ints. For f[25], a byte compared against int 2 works through tuple's operator== by element-wise comparison, as does the uint16 from GetLE16 against 1366. gtest also needs to print the tuples on failure, which it can do for arithmetic elements. I should make sure <tuple> is reachable, probably through existing includes, given the layer tests already use std::tie. The lambda must be re-invoked after the click rather than cached, so the second comparison sees fresh values.

The behavioural expectations themselves don't change. The tests should still pin the same values: auto on with the pattern shown and mosaic hidden, manual with the reverse, output 2 selected at resolution index 4 with 1280 and 16 shown, and the sent frame carrying row 2 and width 1366. Building and running the suite should show them still passing.